The SRIO IPC code tests whether a connection is ready by repeating the raw status-bit mask check in many entry points, including release, wait-transfer, recv, send, answer-sync, do-transfer and free-buffer collection. Several of them also repeat the same sequence of taking BUSY, checking that it was held, and rechecking READY. The copies are easy to get subtly wrong and hard to audit. I want a single readiness check and a single "held and still ready" rule used everywhere, with the return codes and behaviour unchanged.

Today every entry point writes `conn->status.load() & YW_IPC_KWT_SRIO_READY` inline. In `YW_ipc_kwt_srio_wait_transfer`, and in send_msg, answer_sync, do_transfer and probably collect_free_buffers in the other file, the same four lines follow the construction of `YW_ipc_kwt_srio_busy`. They return `YW_ERR_IPC_BUSY` when `hold.held()` is false and `YW_ERR_IPC_NOT_READY` when READY dropped before BUSY was obtained. Nothing is broken. It is just duplication of a protocol rule: a ring operation runs under BUSY on a READY connection, and READY has to be rechecked after BUSY is taken.

I'll put two small inline helpers next to `yw_srio_word` in the shared header. The first is a plain readiness predicate. The second returns BUSY, NOT_READY or SUCCESS from a hold, with a comment stating the rule. Callers use an if-with-initializer so the early return stays a single line. I won't fold the hold's construction into the helper. Some callers take BUSY with a `-1` argument and check nothing, and checkAreas returns void, so the helper only judges an existing hold. In do_transfer the extra conditions (synced, transfers[0], faulted) stay at the call site after the helper. The order of the results must not change: BUSY is reported before NOT_READY, exactly as the inline code did.

releaseBuffer, recv and checkAreas only need the predicate. Their surrounding logic, including the faulted checks and the epoch comparison, stays as it is. A test should pin down the error codes: an unheld BUSY yields `YW_ERR_IPC_BUSY`, and READY being cleared while BUSY is held yields `YW_ERR_IPC_NOT_READY` from send_msg, answer_sync, do_transfer and wait_transfer.